The sources are formatted inconsistently. Includes are not sorted the same way from file to file, the generated ui header sits in the middle of the project includes, and constructor initializer lists, brace placement, comment spacing and line wrapping all vary. I want the whole codebase brought to one consistent style so that diffs show only real changes and reviews stay readable.

In this file the include block puts service/Varo_Session.h ahead of service/Varo_Http.h. The generated ui_Varo_Dlg_Http.h is wedged between the service and widgets headers. The closing namespace comment uses two spaces before the slashes. The constructor's parameter list wraps at a narrow width, and its initializer list packs QDialog, ui and m_closable onto one line. The empty reject() body spans three lines. None of this affects behaviour. It is simply how the code was typed by hand, and the same patterns recur in the test, login, helper and main-window sources.

I am reformatting every file against a single style rather than hand-tidying this one. Under that style includes are sorted alphabetically, the generated ui header comes last after the project headers, lines wrap at a wider column, each initializer goes on its own line with a leading comma, short empty functions collapse to one line, and trailing comments get a single space. Struct braces move to their own line and short template heads join the declaration. Everything here is whitespace or include order. Reordering includes could expose a header that relies on an earlier one, so a clean build, plus the existing tests passing unchanged, is the check that matters. No new test is needed.